The QUIC endpoint's receive path does more heap work per datagram than it needs to. Each time a socket becomes readable, a fresh list of touched connections is built and thrown away. Every lookup of a destination connection id also builds a temporary owned string key. Polling with an empty wake still queues that empty wake as a waiter. The hot path should do no per-datagram allocation and should not grow waiter lists with empty wakes. Behaviour must stay the same: each reached connection still gets one after-I/O pass per readable event.

Today `on_readable` declares a local vector of `shared_ptr<ConnImpl>` and passes it by reference into `on_datagram`. `on_datagram` appends a connection the first time its `touched` flag is set in the batch. Once the receive rounds finish, the loop clears each flag and calls `after_io`. That vector is freed every time, so each readable event reallocates its storage. The lookup in `cids_` goes through `cid_key(vc.dcid, vc.dcidlen)`. Since the map is keyed by `std::string`, that probably builds an owned key just to search. Both are waste on the packet path.

I'll move the touched list into an `EndpointImpl` member, `touched_`, so its capacity carries over between batches. I'll clear it after the `after_io` pass, and `on_datagram` loses its vector parameter in both the declaration and the definition. For the lookup I'll give `cids_` a transparent hash over `string_view` and `std::equal_to<>`. That lets `find` take a `string_view` over the raw dcid bytes. I'm not reserving ahead of time or building a custom key type; a heterogeneous lookup is the smallest fix. `touched_` is loop-only, like `rx_` and `tx_`, so it needs no lock. It must be empty when each `on_readable` starts. That holds as long as nothing re-enters `on_readable` from inside `after_io`, which I should confirm.

Separately, the `poll_*` functions push a waiter even when `wake` is empty. This applies to `poll_accept`, and to the matching places on the connection and stream side. I'll guard each push with `if (wake)` so a probe poll leaves no dead entries behind.

Tests should check three things. A connection that gets several datagrams in one batch has `after_io` called exactly once. Lookups by dcid still route packets to the right connection. Repeated empty-wake polls do not grow the waiter lists.